The SPSA optimizer module (hollin) still keeps its own private file of error strings and throws velqor exception classes directly, building each message by string concatenation. Other algorithm modules are moving their messages into the SDK's single central error table, so hollin is now the odd one out. Its messages should live in that shared table as well, and its "tol is NaN" check should share one text with the other modules that have it. Callers must see the same exception class and the same text as now: IndexError for the bounds-dimension mismatch, ValueError for the rest.

Right now `check_settings`, `bounds_box` and `minimize` in the SPSA code throw `velqor::ValueError` or `velqor::IndexError` themselves. Each message is assembled from constants in the module's own messages header. Some are fixed (`kTolNan`, `kBoundsNan`, `kInvertedBounds`, `kBoundsDimension`). Others are glued onto a runtime value: the gain name plus `kGainNotFinite` plus the value text, `kMaxiterEndless` plus `maxiter_text`, `kX0NotFinite` plus `text(v)`, and `kObjectiveNotFinite` plus `text(y)`. The central `velqor/errors.hpp` table already covers the SDK and is gaining per-module sections, such as ralvek. Every entry in it names its exception kind and a text with "{}" placeholders filled in order. Its enum also gets a shared `TolNan` entry, "tol must be a number, got nan", for texts used by several modules.

I will route every throw through `velqor::raise` with an `Err` id and pass the runtime pieces as arguments, not concatenate them. The kind then comes from the table entry, so the hollin entries have to carry the right kinds. `HollinBoundsDimension` must be an Index entry, because its check currently throws `IndexError`. The others must be Value entries. For the gain check the table text has to start with a placeholder for the name, then the old constant's wording, then a placeholder for `text(v)`. The maxiter, x0 and objective entries each need one trailing placeholder. I pass the value through `text()` as before rather than letting raise format the double, so the printed number keeps the form users see today. The tol check switches to the shared `TolNan`. Before I do that I need to check that its text matches what hollin's `kTolNan` said, or note the change if it differs.

Besides this file, the hollin ids must be added to the `Err` enum and to `kTable` in the same order, since the table is declared "in the order of Err". The include of the module's messages header goes away. Once nothing else references that header, it can probably be deleted, but I need to search for other users first.

A test should, for each path, assert the exact exception class and the full message text. That covers a non-finite gain (say `alpha` set to inf), a NaN tol with `use_tol`, NaN maxiter, infinite maxiter without tol, NaN bounds, inverted bounds, a bounds length that is neither 1 nor d (IndexError), a non-finite x0 after clipping, and an objective that returns NaN. The texts should equal the old ones, so any placeholder-ordering slip shows up.